Tests that check a request does not happen do it by sleeping briefly (QTest::qWait of 50 ms here, 0 or 200 ms elsewhere) before counting the portal's requests. On a slow or loaded machine a late request can slip past that window, so a test can pass while the code is wrong. These "nothing is sent" checks should give a deterministic answer and not depend on timing.

Right now each negative check in this file sleeps for 50 ms and then asserts that the relevant count on m_portal is zero: kTypes after the type request is skipped, kUpload plus the plugin function after a failed send, and the plugin call after an upload error. The wait proves nothing. If the work that would send the request takes longer than 50 ms, the count is still zero and the test passes. If it is fast, the sleep just costs time. The real need is to know that all pending work has finished before counting.

I'll replace each sleep with QVERIFY(m_portal->flush()). This has the portal drain outstanding work and answer anything already sent, and it fails if that cannot be done. Only then does the count mean something. A longer sleep would still be a guess. QTRY_COMPARE does not fit a check that something stays absent. The same swap is needed in the sibling test files, and in the image-picker tests, which have no portal, through a queued-work helper instead. The existing QCOMPARE counts stay exactly as they are. The flush now decides when the count is read.